The learning-data upgrade procedures currently stop right after step 24: the log records "更新=24" and then a data_update_d_sub01 error. Steps 25 through 36 should run too, with step 30 re-creating the keyword table T340 from the system template, so that a learning database can actually be carried towards version 69.

Today, with no T330 in the learning database and ctx->gintkub at 2, learning_step_procedures records only "更新=24" and then fails with a data_update_d_sub01 error, leaving the version at 23. Step 24 already records without T330, so the fix is to fill in the following steps. Some of their remaps move a settings row to a new key and also rewrite its value from the old one. Rather than doing a second pass after the rename, I'll give remap_keys an optional ValueRule: a moved row gets A001 and M010 set in the same edit, and rename_current still handles the case with no rule. Values that must be numeric go through require_number, which raises a type-mismatch error naming the row's L000, A000, I000 and A001 on a Null or a non-numeric text, instead of failing somewhere vaguer. Step 30 needs a T340 template, so the test fixture's ZQW.mdb has to gain a T340 table from keyword_template with a unique primary key on L000 and A000.

The test should pin the exact run of records: 24 to 28, then 30 to 36, with no 29 entry. After that comes the error, which now comes from data_update_d_sub02. It should also check that the sixth log entry says T340 was updated in zq学習.mdb, and that the version still reads 23.